When a user copies a text too large for the server to take in one request, that item is the oldest dirty row at every sync cycle. Its push is refused, and the refusal ends the whole cycle. The pull never runs, nothing from other devices arrives, and every newer copy stays stuck on this device. Such an item should stay on the device that copied it and not block anything else. The cycle should go on and succeed, newer rows should still go up, and other devices' items should still come down. The item should not be sent again on later cycles.

Today a push of the oldest dirty row that the server refuses for size ends the cycle as a failure. The local server refuses a JSON body over 8 MiB with 413 and code 40000. Because that row is always picked first, the refusal repeats every cycle. The pull never runs and the newer dirty rows never leave. The engine reports a failure, probably with backoff, instead of going idle.

I want the coordinator to treat a change the server refuses for its own size or content the way it already treats a permanent per-item error like 40000. It should be set aside: kept locally with its content intact, marked clean so it is not resent, and logged as "ItemSyncCoordinator item set-aside id=...". This applies only when a single change is alone in the request. A transient refusal such as 10013, 50000 or 42900 must still end the push with the row left dirty, or I would silently drop changes the server would later accept. Splitting the text or raising the limit is not an option; the limit belongs to the server.

Edge cases matter here. A soft delete of the large row carries the text too, so its push is refused the same way and has to be set aside as well. The row stays deleted and clean locally, and it never appears on the server.

At the service-cycle level, this test should pin down that one manual refresh with a 9 MiB text, a newer small text and a remote row already on the server ends with state idle, backoff attempt 0 and a posted syncCycleDidSucceed. The large row keeps its text and is clean. The small row is clean, the remote row arrives with "from B", and the server holds exactly "remote" and "small". The log must show the set-aside line. A second refresh must send no sync/push request at all and stay idle.

While I am in this file I also want to pin down that the local server refusing a disabled account's sync requests with 403 and 10021 marks the account disabled. The only notice posted should be accountDisabled, the log should say "cycle failed code=auth-10021", and there should be exactly one sync/session/start request.